The Qt front end keeps a loaded picture set in the main window and hands it down to every info dialog, only so that a dialog's picture controls can show their art. This threads an extra dependency through the constructors and the main window's state. It also keeps a separate Qt-only mapping from layout art to images. I want info windows to get their pictures without being handed a picture object, and the art-to-image choice to come from the shared view code.

Right now `MainWindow` builds a `Pictures` with `Pictures::load()` and holds it in `pictures_`. It exposes it through `pictures()` and passes it into `InfoWindow`, which passes it on to the local `make` helper. There a Picture control calls `pictures.of(c.art)`. That `of` switch duplicates a mapping from `layout::Art` to pixel data. The view layer probably has the same mapping already as `view::pictureOf`, since the plan is to convert its result directly.

I'll replace the class with a free `pixmapOf(layout::Art)` that converts `view::pictureOf(art)`, plus a `programIcon()` that builds the window icon from the three icon sizes. `InfoWindow` and `make` lose their `Pictures` parameter, and `make` calls `pixmapOf(c.art)`. The info window source then includes the pictures header itself, since the info window header no longer does. The main window drops `pictures_` and its accessor, includes the header in its source, and calls `programIcon()` for `setWindowIcon`. Every call converts afresh instead of caching, which is fine for a modal dialog opened on demand.

The switch also mapped Art::ProgramIcon to the icon's largest size and Art::None to an empty pixmap. So I still need to check that `view::pictureOf` covers those cases and every frame value. Other users of `pictures()` or `Pictures` elsewhere need a look too. A test should open each info window and compare each Picture label's pixmap with the expected art, including None, and check that the main window still gets an icon with all three sizes.